The MKS test sources and the cv9-mks command-line tool follow a different layout from the rest of the codebase. Function braces sit on the signature line, short `if`/`for` bodies share a line with their condition, lines wrap near 100 columns, trailing comments take two spaces, and `case` labels are indented inside `switch`. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files to match the project's standard formatting, with no change in behaviour, test names or output, so that a formatter check comes back clean.

At present these files use a Google-like layout. Functions and `TEST` bodies open their brace on the signature line, as in `expectChanges` and `TEST(MksParsers, SharedVectorTable)`. Guards like `if (!c.contains("changes")) return;` and loops like the one filling `dat` in `seeds()` are written on one line. `EXPECT_NEAR(...) << "change " << i` and the `printf` calls in `printChanges` and `describe` are broken across lines to stay under a narrow limit. Trailing comments such as `// VCF cutoff, value i %` and `}  // namespace` are preceded by two spaces. The `case` labels in `mutate` and `handshakeName` are indented one level inside the `switch`, and `handshakeName` puts each `return` on its label's line.

The trouble is that this does not match the style the project settles on elsewhere. Anyone who runs the formatter over one of these files gets a pile of whitespace churn mixed in with real edits. So the fix is to bring these files fully into line in one pass that touches only whitespace. I am not picking out the lines that look worst, because a partial pass would leave the formatter still wanting to rewrite the files. Hand-editing to some in-between style would also drift again.

The target style has these rules. Function and `TEST` bodies take their opening brace on its own line. Control-flow bodies go on the next line, even for one statement. The column limit is wider, so `EXPECT_NEAR`, the `b.insert` call in `mutate`, and several `printf` calls fit on one line. Trailing comments take a single space, and `case` labels sit flush with `switch`, with each `return` on its own line below. A few things must stay as they are, probably because the style allows short functions and lambdas on one line: `errorText`, `constGetter`, `quarterGetter` and the lambdas passed to `add`. I have to check those are not expanded. The inner `if`/`for` blocks that already use braces keep braces on the same line, and only function-level braces move. The `kInteresting` initializer just rewraps at the new width, with the same fourteen values in the same order.

Nothing else should change. No identifiers, literals, test names, message strings or control flow are touched. The `usage` text, the `UNKNOWN error:` messages and the format specifiers in `describe` must come out byte-for-byte identical in effect. Joining the ternary in the final `printf` of `describe` must keep its meaning. The fuzz-style `mutate` switch must keep its `break`s, and the `default` case must stay where it is. Other sources in the same area probably need the same treatment so the whole module is consistent. That needs a look, but it does not affect the correctness of this file.

For verification, the tests are the guard rather than the subject. The existing suites should build and pass unchanged: the shared-vector parser table, the one-parser-claims-a-message check, the 64-change IPR cap, null and empty input, the `applyParam` byte rules, the zero-allocation codec test and the fuzz harness. The CLI's `parse` output on sample input should match what it printed before. A formatter dry run over these files should report no further edits, and that is the real acceptance criterion.